Opening the verification window from the menu while a draw is still rolling lets the mode change mid-draw. The result then gets recorded under the new mode. Opening that window should first finish the draw in progress, so each draw is recorded under the mode it began in.

Right now the "at_md_verify" action opens TFverify::showWindow straight away, whatever state the draw cycle is in. That window can change the mode. If a draw is rolling when I open it, the draw finishes after the switch and is recorded under the other mode. I need a step that ends the current draw before the window appears. m_cycle->beforeListEdit() looks like the existing hook for that: it probably closes out a rolling draw and returns whether it is fine to go on. It returns a bool, so I only open the window when it returns true. If the cycle refuses, the window simply does not open.

I would rather reuse that hook than add a separate check here, because it is probably already the gate used before other edits. I still need to confirm what it does when no draw is running. It should return true and change nothing. A test should start a draw, trigger the verify action, and check two things: the draw is finalized before the window shows, and it is stored under the original mode.